When the game finds no high-score list at startup, it creates an empty one. If another running copy writes its list in the meantime, this empty file replaces it and those scores are lost. The game should create a list only where none exists, and never overwrite an existing file or link.

Today, when readHighScoreFile reports MISSING, readList takes a HighScoreLock, checks writeRefusal on the path and then calls writeFileAtomically with an empty string. The read happened earlier and without that lock, so the MISSING result can be stale. Another copy may have written its list since then, and the atomic write probably puts a fresh file in its place, wiping those scores. The lock and the refusal check do not help, because the decision was already made on old information. It is better to let the filesystem decide in one step. I will open the native path with O_CREAT, O_EXCL and O_NOFOLLOW. An existing file, or a link, makes the open fail with EEXIST, and I treat that as success because a list is already there. Any other error returns false, so readList prints the "cannot create" message.

readList then needs only the combined condition. I will put the new helper in the high-score file module next to readHighScoreFile. Whether HighScoreLock and writeRefusal still have other callers needs a look. Tests should check four things: a missing file is created empty; an existing file with entries stays byte-for-byte unchanged; an existing link is left alone and counts as success; and an unwritable directory makes the call report failure.